The desktop launcher that starts a mail program spawns the process and watches for its exit on its own, with raw POSIX calls. The platform layer already does the same work to open addresses with xdg-open, so the same process-starting logic lives in two places and can drift apart. Starting a program with an argument vector, never through a shell, should live in one platform helper. The launcher keeps its behaviour: the mail program is not waited for, and the UI thread learns whether it ended with success.

Today SpawnAndWatch builds an argv from the program name and its arguments, calls posix_spawnp with environ, and on success detaches a thread that loops on waitpid through EINTR. It then reports success to the UI thread only when the child exited normally with status 0. RunProgram in the platform code has its own posix_spawnp call and a similar watcher thread, with a fixed two-element argv for xdg-open. I want one general StartProgram(program, arguments, ended) in the platform layer. It builds the vector argv, spawns, and hands the watcher outcome to `ended`. RunProgram becomes a call to it with xdg-open and the target, keeping the "./" prefix for names that start with '-'. The header declares StartProgram next to RunProgram and needs <vector>.

In the launcher, `texts` now holds only the arguments, because StartProgram puts the program name first itself. The callback wraps TellUiThread, and a failed start reports false at once. The spawn and wait headers, environ and the debug-log include leave this file; text_helpers probably supplies the declaration. One subtlety: `ended` is captured by copy into the callback, and it is moved into TellUiThread only on the failure path. On that path the callback never runs, so this is fine. A test should check that a missing program reports false, that exit 0 reports true, and that a nonzero exit reports false.